A few statements in the band-split code, in `BandSplit::balance` and `BandSplit::fillRows`, run well past the project's line width. They stand out next to the surrounding code, which the formatter keeps within the limit. Nearby engine files are already being touched, so this file should be brought back into the project's formatting style as well. The goal is a clean formatter run over it with no change in behaviour: the band edges and the per-row band and slice information must come out exactly as they do now.

Three statements in this file are too wide. The first is the prefix-sum line in `balance` that fills `below` from `sliceCounts`. The second is the condition that picks the nearer slice edge for a band. The third is the `std::max` assignment into `first_`. In `fillRows`, the packing of the band, the next band and the slice into `rowInfo_` is also broken at odd places. I only re-wrap these the way the formatter would and leave the logic alone. I could shorten them by pulling the repeated `static_cast<std::size_t>` into local index variables. That would make this a real code edit, though, and I want it to stay a pure layout change that is trivial to review next to the bucket rework in the band header.

Re-wrapping must not change meaning, so I check each expression. In the edge choice, the comparison stays strict. A tie between `below[s + 1] - target` and `target - below[s]` still keeps `edge = s`. The subtractions stay unsigned and still cannot underflow, because the loop leaves `below[s + 1] > target` and `target >= below[s]` whenever `s < slices_`. `first_[b]` is still clamped to at least `first_[b - 1]`, so band starts never decrease. In the `rowInfo_` expression, `<<` binds tighter than `|`, so splitting the line at the `|` operators keeps the grouping of `b`, `b << 8` and `slice << 16` as it is.

Nothing else needs to change for this file. The header says the tests check the split and the sorting against the plain order. Those tests should pass unchanged, since the computed band edges and `rowInfo_` values are identical. It is probably worth re-running them along with a formatter check to confirm that the file is now stable under the formatter.